There is no way to learn which files the main file list shows in its first rows after startup without looking at the window. I want an opt-in report of those rows once the initial folder load fills the list, so startup loading can be checked, including unattended runs.

Right now WireBrowsing builds the TBrowsingController from the working panels' master folder list and the address-bar strip, then connects BusyChanged and ClearPreviewRequested. Nothing watches what the file list actually shows. WireBrowsing is the one place where the controller, its jamFiles view and its Model() all exist together and before any load has run, so hooking in right after construction means the first population is not missed. I would rather not push the report into TBrowsingController or the list view itself, because that would tie a diagnostic into classes that don't need it. I plan a single call, InstallIfWanted, that decides for itself whether to do anything, so the wiring stays unconditional. Dereferencing jamFiles probably needs the full type, so the TFileListView header has to be included here, along with the new report's header.

The report depends on the deferred initial load happening. TfmMain's paintEvent now restarts timDeferredInitialLoad at zero once the window is activated and painted. A hidden window gets no paint and still waits out the timer's delay. Edge cases are an empty folder, fewer rows than the report covers, and model resets after the first load. A test should check that when the report is not wanted, behaviour stays as before. When it is wanted, the test should check that the first rows are reported after the initial load, for both a shown window and a hidden one.